The test helper that reports which error code a call raised returns 0 when nothing is raised. That makes "raised an exception whose code is 0" look the same as "raised nothing", so a test that expects no error can pass even when an error with code 0 is thrown. I want the "nothing raised" answer to be a value no real error code can take. The port property tests that check for success should compare against that value instead of a bare 0, so they mean what they say.

RaisedCode runs a callable, catches EDizException or EDizSocketException, and returns ErrorCode(). When nothing is thrown it falls through and returns 0. The port property tests lean on that: OpenSettersReachTheDispatcher expects 0 from setting WsAddress to its current value while connected, and PromptForPortHook uses expectedCode 0 to mean the port opens. If either path ever threw an exception whose code happens to be 0, those checks would still pass. So "no exception" and "exception with code 0" need distinct results.

I add a named constant, NothingRaised, set to INT32_MIN, and return it from RaisedCode's fall-through. I prefer this to changing the return type to std::optional, because every existing EXPECT_EQ against an err constant keeps working unchanged. INT32_MIN is probably far from any code the project defines, but that still needs a look. <cstdint>, not <climits>, supplies the macro.

In this file I replace the literal 0 wherever it stands for "no exception". That covers the expectation in the WsAddress row, the PromptForPortHook row where the user picks COM12, the comment on expectedCode, and the two comparisons that decide whether Open() should be true and whether to check the opened name "\\\\.\\COM12". The expectedCom values of 0 are COM numbers, not raise codes, so they stay. Other test files that compare RaisedCode against 0 probably exist and need the same treatment, or their success cases will start failing against the new sentinel. The tests then pin down that successful calls really throw nothing.